Playback through the Pulse sink has three faults, mostly on PipeWire's Pulse server. After the playing thread goes a while without serving the connection (a slow file read, or the player stopped), a healthy server can be judged frozen and the connection dropped. Pausing there can resume a little before or after where sound actually stopped, so audio repeats or skips. After a flush, a block from before the flush can sometimes be heard when playing starts again. Pause should resume at the same sample, a flush should leave nothing old, and a working server should never be taken as lost.

Right now `check_lost` judges the connection in one look. It counts it failed if the context or stream is not READY, and frozen if the stream is not corked and `heard_` is at least `kSilentLimit` old. `heard_` only moves when this thread dispatches the server's events. If the thread was busy elsewhere, for example on a slow file read or with the player stopped, the server's replies are still waiting on the socket, so `heard_` is stale. The connection is then closed and marked lost even though the server answered long ago.

The fix is to read what is waiting before judging. I am changing `serve` to return whether anything was dispatched, meaning `pa_mainloop_dispatch` returned more than zero. It returns false if there is no mainloop or if prepare or poll fails. `check_lost` then calls `serve(0)` in a loop, but only while the connection is not failed and still looks frozen. It stops as soon as nothing more comes, and after at most `kMaxQueuedEvents` (64) rounds. That cap matters: a server that floods events without ever asking for data must not trap the thread. The state checks become lambdas so they are read again after each serve, and the unplayed amount is computed from `Clock::now()` after serving, not from a time taken before it. The simpler option, waiting up to some deadline with a blocking serve, would stall a healthy thread for no reason. Non-blocking draining costs nothing when nothing is queued.

For pause with `cork_loses_`, the current code sends a flush without waiting for it. It keeps `written_ - anchor_played_` as unplayed, where `anchor_played_` is our clock estimate of what was played. That estimate can be off in either direction, and the error is heard on resume as a repeat or a gap. The server knows exactly how far it read, and everything it read goes on to be heard. So I will wait for the flush with `on_flushed`, up to `kFlushTimeout`. Then I will ask for fresh timing with `pa_stream_update_timing_info`, using a new `on_timed` callback and a `timed_` flag, also up to `kFlushTimeout`. I use the stream's `read_index` only if the timing reply arrived, `read_index_corrupt` is false, the index is not negative, and it is no greater than `written_`. Otherwise the clock estimate stays. This adds up to two short waits to pause on this server only, which seems acceptable for getting the position right.

For flush, the code corks before flushing. On PipeWire a stream that was corked, even after a flush, can play a block from before the flush when it is uncorked. So when `cork_loses_` is set, flush must not cork first. The cork stays for other servers. The comment on `cork_loses_` in the header should describe both behaviours.

Header changes follow from this: `serve` now returns bool, and the header gains `on_timed` and `timed_`. Callers that ignore the return value of `serve` keep working as before.

Tests should check that pause and resume on PipeWire start again at the same sample, and that a flush followed by play brings back no old audio. They should also check that a stall in the playing thread longer than `kSilentLimit` against a working server does not lose the connection. To make that stall reproducible, the drive tool gets an `await:PATH` command, and the reentering callback sleeps for 2 ms so that a call from outside can land while it runs.